An installer package whose item paths are too long for Windows, once placed in the install folder or the backup folder, is only discovered partway through installing. Such a package should be refused up front with a failure that names the offending item, before anything is replaced or downloaded.

Today VerifyArchive walks every item's structure but hands back only the sum of declared sizes through an optional uint64_t pointer. The installer uses that sum to check disk space, and nothing tells it how long the item paths are. A file whose full path passes 259 characters, or a folder past 247 because CreateDirectory keeps room for a short name, therefore fails only when its turn to be extracted comes. The same is true of the backup copy. The verification pass already sees every name, so I'd rather have it measure them there than make the installer walk the archive a second time.

I'm replacing the pointer with a small facts struct. Along with the total, it records three maxima, each paired with an item index so that the failure message can name the item. The first is the longest whole name. The second is the longest folder part, meaning the name up to its last separator, separator included. The third is the longest last component. A folder item's own name may end in a separator, so trailing separators are skipped before splitting it, and that item counts as making its own folder.

Every caller has to change: the install page passes the struct along, and InstallPackage checks the paths before downloading the demo database or closing the app. The installed version lookup therefore moves up in InstallPackage. The test should pin down the maxima for a flat archive, with the name and last-name length at 9, index 0, and a folder length of 0.